The payment checks should run employee by employee, but today one employee's rows can end up split apart or mixed in with another employee's rows. That happens when the employee order treats rows as equal even though they belong to different employees, or as different even though they belong to the same one. Each employee's payment rows, with their salary pairings, should stay together. Employees should be ordered by bank and account. Within an employee, rows should be ordered by account type and then payee, and rows that tie should keep their file order. The checks and the loan-account pairing depend on this order.

Today `paymentRows` expands every payment row into one `PaymentRow` per salary row of its employee, looked up by `employeeKey`. It then stable-sorts the whole flat list. The comparator first uses `byEmployee`. Only when `byEmployee` ranks neither row first does it fall back to a case-insensitive comparison of `acType` and then `txnAcNo`. Grouping is done by `employeeKey`, but ordering is done by `byEmployee`, and nothing ties the two together. If two employees are equal under `byEmployee`, their rows interleave by type and payee. If one employee's rows differ under `byEmployee`, they can be pulled apart. Either way the "one employee at a time" shape that the checks and the loan-account pairing rely on is lost. The comparator also runs on every expanded pair, calling `byEmployee` up to three times per comparison.

I want the grouping to come from `employeeKey` itself. I will collect the rows into per-employee buckets, indexed through a map from key to bucket and created in the order each employee first appears. I will order the buckets against each other with `byEmployee`, using each bucket's first payment as its representative. Inside a bucket I will stable-sort only by `acType` and then `txnAcNo`, so ties keep file order, and then concatenate. This guarantees contiguity by construction. Patching the single flat comparator would leave it depending on `byEmployee` agreeing with `employeeKey`.

On edge cases: a payment whose employee has no salary rows still lands in its employee's bucket, as a single entry with a null salary. Buckets are never empty because a bucket is created only when a payment arrives, so calling `front()` is fine. The buckets are ordered with `std::sort`, which is not stable. Two employees that tie under `byEmployee` therefore have no defined relative order, and I should check whether that matters for the output or whether a stable sort is wanted there too. The comment above the function needs to describe the new ordering.

A test should feed in rows of two employees that interleave in the file. It should check that each employee's rows come out contiguous, with employees ordered by bank and account and rows within an employee ordered by type, then payee. It should also check that two rows with equal type and payee keep their file order, and that a payment with no salary rows still appears, once, with a null salary.